When a search term is typed and then cleared, and a different filter is chosen straight after, the clip strip can later show results from the abandoned search. This happens when the store's slower full-text search, which long texts need, finishes late. Only the clips matching the current filter should appear, so a stale search must never change what the strip shows.

The strip can settle some texts against the query itself. For a long text whose match lies past its beginning, it has to rely on the store's search, which runs in the background and reports when it is finished. If the user sets the search text to "needle", clears it, and then picks a link-kind filter, the store search started for "needle" probably still completes. Its results then seem to be applied to the row, so the 5000-character filler text with " needle" at the end shows up next to the link. The fix is to drop a finished search whose query no longer matches the current one. That check belongs where the result arrives, not where the search starts, because clearing the text does not necessarily cancel the background work, and relying on a cancel alone could race.

For the test I need a reliable point to wait for. I start an identical ClipSearch on the same store directory after the row's search, wait for its finished signal, and give the event loop a short extra wait. At that point the row's search has most likely been delivered too. The strip should then show only "https://example.com/needle".